The machine view and `--plan` (and start-up) can name different memory-only nodes for the same launch node, because each decides in its own way which node a memory mode uses. The two should always agree, and show none when no memory node can be used here. Separately, the "no level-3 cache information" message carries a "(give --l3-sets)" hint that is only meaningful on the command line. The machine view has to cut that hint off by matching its text.

Today `pick_memory_nodes` builds its own `usable` array from `m.nodes`: a node counts when it is `memory_only` and appears in `m.allowed_mems`. It sizes everything from the last node's id plus one and copies distance rows out of `m.nodes`. `--plan` and start-up instead use `memory_nodes_of`, which sits in an anonymous namespace in another file and works on a `MemoryTiers` from `read_memory_tiers`. That function's header comment says it uses /sys and the cpuset of /proc/self/status, and that it returns false with a reason when no node can be used. These are two separate rules, so they can drift apart. Copying the logic a second time would leave the same risk. I will move `memory_nodes_of` next to `read_memory_tiers`, declare it in the header (which needs `<utility>`; this file needs `<memory>` for `unique_ptr`), and have `pick_memory_nodes` call `read_memory_tiers` and then `memory_nodes_of`. When reading the tiers fails, every launch node gets -1. A launch node with no distance row, or a short one, gets a zero-filled row, as the moved code already does. I should check whether the old file still needs its `<memory>` include.

The hint belongs to the caller. `read_l3_sets` will report only the CPU that lacks cache information, and `plan_l3_sets` will add " (give --l3-sets)". `read_machine` can then drop its `substr`/`find` trimming. Tests should pin down three things. First, the machine view and `--plan` give the same (node, memory node) pairs. Second, every node gets -1 when the tiers cannot be read. Third, the `--plan` error still ends with the hint while `l3_missing` does not include it.